The record editor's mode is a free-form string that callers set to "C", "M" or "V". Some callers assign a char such as 'C', while tests compare against string literals. A typo or an unexpected value compiles silently and falls through every mode check. The mode should be a closed set the compiler checks, so only create, modify and view can be expressed.

Today TRecordEditor::Mode is a std::string. FormShow and Save test it against "C". ApplyMode tests it against "V". ModifyButtonClicked and TMainWindow's trigger handlers assign single chars such as 'C' and 'M', which std::string accepts as one-character strings. Nothing stops "c", "X" or an empty string. An empty string is in fact the default, because a default-constructed std::string is empty, so an editor whose caller never sets Mode matches no branch. I'm replacing the string with a scoped enum declared beside the class, with kCreate, kModify and kView, defaulting Mode to kCreate. I choose an enum class over plain char constants so that the stray comparisons, and the tests' EXPECT_EQ against "C" or "M", fail to compile instead of passing by accident.

Every assignment and comparison has to move to the enum: the main window's add and view handlers, the editor's FormShow, ApplyMode, ModifyButtonClicked and Save, and the tests that set Mode or read it back. The header comments that describe the modes by letter need rewording too. The tests should keep pinning down that adding a record opens in kCreate, that modify opens in kModify with Num set, and that view starts as kView and switches to kModify when Modify is clicked.